The benchmark program times order lookups, invoice payment and similar windows against a raw SQLite floor, but it never times report previews. The reports that can span the whole order history are Orders NOT Paid, the invoice listing, the balance sheet and the VAT report. These are the ones users wait on longest, and we cannot see how long a preview takes to reach its pages in the viewer, or whether the progress box appears. The benchmark should measure each of these previews over the full history and compare it with a bare read of the same rows.

Today the benchmark's main runs a sequence of timed comparisons against the company database. Each one pairs a layer run with a raw SQLite floor through Compare and reports a row through windowkit::Row. PayInvoicesEvery is the last of these before the raw handle is closed and gDB shut down. No report preview appears anywhere in the sequence, so the most expensive screens users open have no numbers. Those are the ones that lay out every order in the history.

I'll add a section of preview cases, each carrying a name, a step that builds its work table, the report file, the table set it reads (company or misc), and the SQL that reads its rows back. The work table is built once per case, untimed. In the program that is the form's own step before the report runs, and what I want to time is the path from RunStationReport to the viewer holding its pages. To catch the viewer I'll install a modal responder that recognises frmRViewer, records pageCount, and accepts at once. TimeWindow then runs until that has happened. While it runs, I sample the top-level widgets for a visible dlgReportRun, which tells me whether the progress box was ever shown during the run.

For the floor, I could simply time a SELECT on the main thread. But the layer keeps the event loop turning, and the point of the floor is that the window stays responsive. So the read runs on a std::thread of its own while a bare QLabel is up, and every column of every row is touched with sqlite3_column_bytes, as the engine would read them. Its ORDER BY follows each report's own sort, and it binds the station "BENCH", which I assume matches the station the build step writes. That assumption needs a check. If the row count the floor reads differs from what the build returned, the program dies, which keeps the floor honest about reading the same rows. The thread must be joined after TimeWindow returns, even though done is already set.

These reports have no meaningful first page before the last, so I pass infinity as the goal. The row label carries the page count and a progress marker instead of being judged against a threshold. The date range runs back ten years from bench::kLastOrderDate, which I take to cover the whole generated history. It is worth confirming that nothing generated falls before that.

Placement matters. Building the work tables writes into the company database and its misc file, which could disturb the earlier measurements. So the previews run last, after sqlite3_close(raw) and before gDB is closed. They also need gMiscDBFile pointed at the company's misc file via schema::MiscFileName, and gReportsDir set to a CV_REPORTS_SOURCE_DIR definition. That definition probably has to come from the build files, which need a look. The option filter through options.wants lets a single report be selected by name.

What should hold when this runs: each case builds a non-empty table, the viewer opens with a positive page count, the floor's row count equals the built count, and the process exits through the existing failure count. The prior responder is restored after each preview, so later modal handling is unaffected.